The same small helpers are copied privately into several source files. Elapsed-seconds timing since a steady-clock start exists as both `seconds_since` and `since`, and the shape-to-text formatting as both `dims_text` and `shape_text`. Each copy can drift on its own. One shared definition of each should serve every caller, with unchanged output and timing behaviour.

In this engine file, the anonymous namespace defines `seconds_since`, which takes a `Clock::time_point` and returns the elapsed steady-clock time as a double count of seconds. It also defines `dims_text`, which renders a dims vector as a bracketed, comma-and-space-separated list. The pipeline run code has its own `since` that does the same timing, and the tensor code has `shape_text`, which is the same formatter under another name. I want a single shared home for each helper. The timing helper goes into "platform/clock.h", which this file and the pipeline file will both include.

`dims_text` will replace `shape_text` in the tensor file's `raw_data_shape_error`, so it has to be declared somewhere that file sees. Where it goes and what that file includes still needs a look. I keep the `Clock` alias here because other code in the file probably still uses it. The shared `seconds_since` must keep the steady clock and return seconds as a double, since stage timings and `total_seconds` depend on that. A test should pin the formatter's output for an empty vector ("[]") and for a multi-element vector, and check that `seconds_since` is non-negative and increases over time.